The forward-run tests check the solver against simple models and topography, but nothing checks it against a laterally varying subsurface with a known analytic answer. A vertical contact between two resistivities is the classic case. Its surface potentials follow from one image source, so it is a cheap and strong check of how the forward solve handles a sharp lateral jump in conductivity. I want a test that runs Wenner and dipole-dipole arrays across such a contact, for both a more conductive and a more resistive second side. The computed apparent resistivities should match the image solution to about one percent.

The existing forward-run tests build a Line, run forward() with a resistivity callback of x and depth, and check the result with expect_finished. They end with the topography hybrid-solve case. None of them puts a sharp lateral boundary under the array and compares the result against a closed-form answer. A solver that mishandles element conductivities at a vertical interface, or smears them, could still pass everything there.

For two half-spaces meeting at a vertical plane x = c, the surface potential of a point source on the same side is the direct term plus an image mirrored in the plane, at 2c − s. The image is scaled by κ = (ρ2−ρ1)/(ρ2+ρ1) when the source is on the left and by −κ when it is on the right. On the far side there is only the transmitted term ρ(1+k)/r, with ρ the resistivity of the source side. I write this as a small helper that takes a Quad and combines the four source–point potentials with the usual signs. It divides by the same combination of 1/r terms, which is the geometric factor without the 2π, so the ratio is the apparent resistivity directly. Depth plays no part because everything sits on the surface.

I put the contact at 19.5, half-way between electrodes 19 and 20. No electrode then lies on the plane, where the formula is ambiguous. The comment assumes the mesh has a node there, which I should check against the mesh generation; otherwise the discretised model does not really have a sharp contact. I take Wenner quads with spacing 3 and dipole-dipole with separation 4 over ranges that straddle the contact, so there are configurations wholly on one side, some split by it, and some crossing it. The model runs with ρ2 = 10 and ρ2 = 1000 against ρ1 = 100, which covers κ of both signs.

The test compares response.apparent for each measurement with the analytic value as a ratio within 0.01. The failure message names the electrodes. I also print the worst deviation for each case so I can see how much margin the tolerance leaves. I keep this in its own anonymous namespace after the existing one, so it uses the same wenner, dipole_dipole and forward helpers.